Text fields in fixed-position loan lines are read without any check on their contents. A tab is quietly trimmed off as a blank, and NULs, DEL or other control bytes reach the names. No real name or code contains such a character. A field that holds one was mistyped or shifted, so the line should be refused and the clerk told which field is affected and at which positions.

Right now trimmedTextField cuts the field out with field(), trims blanks from both ends, and converts the rest from Windows-1252 to UTF-8. Its isBlank treats both space and tab as blank, so a tab at either end disappears and a tab in the middle is kept. Any other control byte goes through unchanged. Nothing tells the caller that the field was typed or shifted wrongly. I will add a ControlCharacter error derived from FieldError that records pos and width. A shared check throws it when any byte is below 0x20, is 0x7F, or is one of the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Trimming will then strip spaces only. I put the check at this low level, and not in each record parser, so every text field is covered the same way.

I also need an untrimmed variant, plainTextField, with the same check. textField stays as it is. Callers that parse detail records, probably the billing import, have to catch ControlCharacter and turn pos and width into a message that names the field. Tests should cover a tab inside and at the end of a field, a NUL, DEL, and the reported position range.